When the relay is shutting down gracefully and waiting for its remaining players to leave, nothing outside the process can tell. /readyz still answers 200 while slots are free, so an orchestrator or load balancer keeps sending newcomers to a room that is about to close. The drain should be visible everywhere the relay reports its state: /readyz should refuse while draining, the status JSON and page should show it, and the service manager's status line should show it. A load balancer in front of a single room also needs a probe that stays up when the room is full but goes down while it drains.

Today the probe code tracks only listener trouble. AnswerHealth reports whether the relay works. AnswerReady passes on a failing health answer, then adds a slot count and otherwise returns 503 only when SlotsTaken() reaches kMaxSessions. No code records that a drain has begun, so every consumer sees an ordinary room. I want a small piece of process-wide drain state here. NoteDrainStarted is called once from whichever thread starts the drain, and Draining, DrainingMs and DrainTimeoutMs are the readers. Because the probes, the snapshot and the service notifier run on different threads, I'm using atomics rather than the mutex that guards the listener trouble text. The start tick, taken from platform::TickCount64, doubles as the flag, with 0 meaning no drain. The timeout is stored first, and the start is then published with release order, so a reader that acquires a nonzero start also sees the timeout. If the tick happens to be 0, I store 1 instead so the drain is not lost.

In AnswerReady the drain check sits after the health check and before the full check, so a draining room reports "draining: N players left" rather than "full". /readyz cannot serve a load balancer that fronts a single room. That balancer should keep sending traffic to a full room, where newcomers wait for a slot, but stop for a draining one. So I'm adding AnswerServing: it answers like /healthz, but returns 503 while draining.

Other pieces have to follow. A Serving route for /servingz is needed in the request parser and dispatcher. The snapshot needs draining, drainingMs and drainTimeoutMs, and the JSON needs a drain object with playersLeft. The page needs a draining state, and the systemd-style status line needs to say draining. Tests should pin the JSON shape for both the idle and the draining case, and check that /readyz and /servingz answer 503 during a drain while /servingz still answers 200 when the room is full.